Loading a JPEG for a document gets both kinds of damage wrong. A picture with two stray bytes between its header segments, as a text-mode transfer leaves them, is refused as "cut short", although every decoder skips those bytes. A picture with one byte flipped inside its compressed data passes, and it prints with a band of wrong colours. Very large camera pictures, such as 8200 × 8200, are refused by the image reader's own memory limit. JPEGs should be judged by what decoding them really finds. Only truly truncated or corrupted pictures should be refused, and readable ones should print.

Today `pictureDataIsWhole` sends "jpeg"/"jpg" to `jpegIsWhole`. That function walks the marker structure from the start-of-image marker and skips each segment by its length. After every start of scan it also skips the entropy-coded data up to the next real marker, and it accepts the file once it reaches end of image. It fails in both directions. It demands 0xFF at the start of every segment, so a stray "\r\n" after the JFIF segment makes it return false, and the loader reports the picture as cut short. It never looks inside the compressed data, so a flipped byte there passes, and Qt's reader decodes a picture with a wrong-coloured band.

A structural walk can't be fixed to notice damage in the entropy data. Only decoding can, and only the JPEG library can say whether it hit a premature end or corrupt data and whether it merely skipped extraneous bytes. So JPEG no longer belongs in this completeness check. The loader will decode JPEGs through its own decoder, which reports a verdict: whole, too large, cut short, damaged or undecodable. I'm removing `jpegIsWhole`, `byteAt` and the JPEG branch here. The BMP branch stays as it is. The loader keeps calling `pictureDataIsWhole` for the formats that still go through `QImageReader`, and it sets a pixel limit of its own so large pictures aren't stopped by the reader's 128 MiB default. Other callers of `pictureDataIsWhole` might still rely on it refusing cut JPEGs, so that still needs a look. The same goes for how it now treats JPEG bytes in its fall-through, and for any completeness tests written for JPEG, which probably move to the decoder's tests.

The tests should pin down several cases. A JPEG with stray bytes between header segments prints at its real size, with no message. A byte flipped inside the compressed data, and a file cut in half, are both refused, and the old output is left in place. The decoder tests should also cover CMYK JPEGs and large pictures within the new pixel limit.